The vendor test scenario parser carries its own file reading, number and hex parsing, line splitting and EDID path resolution. That logic is general rather than vendor-specific, and other test scenario readers need the same rules. Having private copies invites them to drift on comments, CRLF endings, malformed key=value words, error messages with line numbers, and how EDID paths resolve against the scenario's folder. I want this plumbing shared across the test tree so every scenario format behaves the same way. The vendor scenario files must parse and report errors exactly as they do today.

Today the vendor scenario file code does all of its own groundwork. `readFile` slurps a file in binary mode. `number` accepts decimal, 0x hex and a leading minus through `stoll` with base 0 and rejects trailing junk. `hexBytes` turns even-length hex pairs into `Bytes`. `parseScenario` splits the text on newlines, strips a trailing `\r`, skips blank lines and lines whose first word starts with `#`, and fails with "line N: 'word' is not key=value" when a word has no `=`. It then hands the kind and fields to `Parser::line`, prefixing any failure with the same "line N: " text. `Parser::edid` prefers `hex=` over `edid=` and leaves the EDID empty when neither is present. It treats a path as absolute if it starts with a slash or backslash or has a drive colon at index 1, and otherwise joins it onto the scenario's folder. `loadScenarioFile` works out that folder from the last slash or backslash in the path.

None of this knows anything about vendors, and other scenario readers probably want the same line format and the same EDID rule. So I'm moving it into a shared header, tests/support/scenario_lines.h, under a `lines` namespace. It will hold `Fields`, `readFile`, `number`, an `edidField` that takes the fields, the folder, the output and the error string, `forEachLine`, which drives a callback per non-comment line, and `folderOf`. The vendor file keeps only what is vendor-specific. Its `Parser` stays as is, except that `edid` now forwards to `lines::edidField`. `parseScenario` becomes a lambda forwarding to `parser.line` plus one `forEachLine` call, and `loadScenarioFile` uses `lines::readFile` and `lines::folderOf`. `number` is still used inside `Parser`, so I pull it in with a using-declaration along with `Fields`.

I could instead leave the helpers here and have other readers include the vendor header. That would tie unrelated tests to the vendor code, and it would keep the EDID path rule in a file that doesn't own it. A neutral support header is cleaner.

The behaviour has to carry over exactly, and I will check each piece. CR stripping, `#` comments, and both "line N:" error forms need to live in `forEachLine` with the same wording. The absolute-path test must keep the backslash and drive-letter cases. The hex message "hex= is not an even number of hex digits" and "cannot read EDID file" plus the path should not change. One subtlety is that `edid` used to go through `fail`. Now `edidField` writes into `*error_` itself, so I need to confirm `fail` does nothing more than set that string and return false. If it adds anything, messages would shift. `edidField` must also return true and leave `out` alone when neither key is present.

The same tidying applies to byte helpers. Two tests each define their own `slice`, with different meanings. One takes a start and a length, and the AMD EDID test takes a start and an end. I'm putting a single `slice(bytes, from, length)` next to `prefix` and `concat` and deleting both local copies. The AMD cases that read `slice(e512, 384, 512)` meant bytes 384 through 511, so under length semantics they become `slice(e512, 384, 128)`. If any caller is missed, it would silently read past the end, so every call site needs a look.

For tests, the existing vendor scenario suites should pass unchanged, since they exercise the same parser. Beyond that, I want the shared helpers pinned directly. A CRLF file should parse. A `#` line should be skipped. A bare word should fail with its line number. A relative `edid=` should resolve against the folder while absolute and drive-letter paths are left alone. Odd-length `hex=` should fail, and `number` should reject trailing characters.